Every answered exchange the meter link reports currently wakes the GUI thread, even when all it does is bump the counters. On a busy link this means constant queued calls and repaints for nothing a user would notice. Plain successful answers should be absorbed quietly and shown at the next natural wake-up or by a periodic refresh within a few seconds. Anything that changes what the status line says, such as the first successful answer ("Connected") or a failure ("No answer since …"), must still reach the windows at once.

Today LinkMonitor::linkEvent is called from the link's own thread, and every event ends up posted as a queued call to the monitor's thread, which then emits changed. So each exchange costs a MetaCall event in the GUI thread, whether or not anything visible on the status line changes. The counters, such as health().exchanges, still need to be exact, but they do not need to be pushed to the screen the moment they move.

My plan is for linkEvent to update the health under its lock and then decide whether the event changes the state text. If it does, I post the wake-up as before. If only counters changed, I mark the monitor as dirty and post nothing. The windows' thread picks up the pending change either when something else wakes it or through a periodic sweep timer owned by the monitor that emits changed when dirty. Comparing stateText before and after is tempting, but the text includes a time ("No answer since …"), so I would compare the state category, not the rendered string. Throttling every event with a timer instead would delay failures too, and a failure must be immediate.

Edge cases include the very first Ok answer, which moves the state from nothing to Connected and must wake the thread. Repeated Oks after that must not wake it. A Timeout after Oks changes the state and must wake it. The sweep must avoid emitting when nothing is dirty, or it becomes a wake source of its own. It also needs to run on the monitor's thread, since it is a timer there and not a posted MetaCall.

The test should install an event filter on the monitor that counts QEvent::MetaCall and spy on changed. The first Ok from a worker thread gives exactly one wake. Later Oks give zero wakes, yet changed still arrives within the sweep period, and the exchange count comes out right. I need a short qWait before each later step so the thread is idle, and I delay the report so it lands while changed.wait is blocking. A Timeout then gives exactly one wake, and the state text begins with "No answer since ".